Bring the Remove or Delete header in line with the project's formatting. Today its includes are not in sorted order. Its two user-facing message constants are broken into fragments at arbitrary column points, which makes the exact message text hard to read or search for. The trailing field comments in RemoveSettings are not aligned with each other. The header should read cleanly without changing any message text or behaviour.

The header includes core/workbench/Progress.h and RunOutcome.h ahead of core/platform/RowList.h, so the includes are out of sorted order. kMsgRemoveNeedsString and kMsgRemovePositions are each split into two adjacent string literals. The compiler joins them, so the message is correct, but nobody can grep for the whole sentence. The RemoveSettings member comments (Spin1, Spin2, Chkdelete, EdDelete, ChkEntireRow, ChkDups) sit at two different columns because onlyIfContains is longer than the other fields.

I'll move RowList.h to the top of the include group and put each message back on one line as a single literal. Keeping the text byte-identical matters: the "larger then" wording is the message users see, and elsewhere tests probably compare against it exactly. I'll realign every trailing comment to the column the longest field needs. The same clean-up belongs in the sibling Extract, Insert and Dups headers and their tests so the formatting stays consistent. Nothing functional changes. The existing validation tests, which compare full message strings, should still pass unchanged.